When a lyrics file is misdetected, for example Windows-1251 text read as Windows-1252, it opens garbled, and there is no way to read it again in a chosen encoding or to save it in a different one. Both are wanted. A new document should also forget the last file's line ending.

DocumentLifecycle already resets the encoding in newDocument but keeps whatever line end the previous file had. So I also set LineEnd::CrLf there. For re-reading, I take the document's current file name. If there is none, I do nothing. Otherwise it goes through confirmBeforeClear, the same question Open asks about unsaved changes. Then inside m_replace I call loadLyrics with the chosen encoding and pass the result to tellIfFailed. A failed load, such as bytes that aren't UTF-8, should show the cannot-open box and leave the document as it was. That is probably loadLyrics' behaviour, but it still needs a look.

Choosing the save encoding only sets the document's encoding and marks the buffer modified, so save writes it. Tests should pin down several things. Cancel keeps the old text. No reloads the file as "Мир" with the document unmodified. A UTF-8 retry gives the exact error message. Setting KOI8-R then saving writes KOI8-R bytes.